The note field no longer derives from Qt's text edit and no longer hands out text cursors, so double-clicking a day in the calendar can no longer insert its date line into the field. The insertion should keep working exactly as before. The date goes at the place the calendar rules choose for the caret's line, or at the end of the text. An empty line just before it is dropped when the rules ask for that. The whole action should count as one edit of the field, undone in one step and signalled the way typing is.

Today `Calendar1DblClick` splits the stored text with `platform::linesOfRawText`, asks the field for a `QTextCursor` through `cursorAt`, and edits inside `beginEditBlock`/`endEditBlock`. It writes with `platform::insertLines` and finally calls `deleteChar` to drop the empty line before the insertion. None of that fits the field any more. It is now a scroll area over its own list of lines, where text changes only through one replace. `linesOfRawText` goes with the old implementation, so the lines should come straight from `target->lines()`, which also keeps them consistent with `caretPosition()` and `linepos::lineStart`.

I rewrite the three insertion cases as replaces of zero length. Before an existing line, the date plus a newline goes in at `lineStart(lines, where.insertAt)`. At the end of the text, the insertion point is `textLength()`. If the text is empty, the date goes in alone. If the text ends in a newline, the date goes in followed by a newline. Otherwise a newline comes first, then the date. I wrap everything in the field's edit group so that it stays one undo step, and probably one change event, as the comment promises.

Removing the empty line is the subtle part. The old code deleted a single character, because the document held one separator per break. The field's positions now count a line break as two characters (CR LF), so the empty line is removed by replacing two characters at `lineStart(lines, where.insertAt - 1)`. That position is still valid after the insertion, because the empty line lies before it.

A test should check each case and the resulting lines:
- insertion between lines
- insertion into an empty field
- insertion after a trailing newline
- insertion after text without one
- the empty line that precedes the insertion being dropped

It should also check that a single undo restores the original text.